Several test fixtures each make their own temporary folder and set and restore XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CONFIG_HOME by hand, each in a slightly different way. This handling should live in one shared, consistent place. Then every suite isolates and cleans up the same way, and fixes land once.

Right now DocumentTest::SetUp calls mkdtemp on a fixed /tmp pattern and stores the path in scratch_. It records whether XDG_RUNTIME_DIR was set and its old value in hadRuntime_ and oldRuntime_, then points the variable at the scratch folder. TearDown restores or unsets the variable and removes the folder. The shell-UI fixture, the launcher's TempRuntimeFolder, the simulator's ScopedTempFolder and the bench BenchFolders each repeat this with small differences. One ignores remove_all errors and another does not. Two use temp_directory_path and the others use /tmp. That duplication is the problem, so I'm moving it into shared RAII helpers in tests/support/PrivateHome.h: a scratch folder, an environment override and a private home.

In this file, scratch_ becomes a member that creates and deletes the folder itself. A second member overrides XDG_RUNTIME_DIR, declared after scratch_ so it can use the folder path and is destroyed before the folder goes. SetUp keeps only an ASSERT_TRUE on scratch_.Ok(), so a failed mkdtemp still stops the test. TearDown goes back to restoring the globals and the foreign flag. The header has to declare the new members, and Scratch() has to build paths from the helper. A test should check that XDG_RUNTIME_DIR is restored exactly, including staying unset when it was unset before, and that the folder is gone afterwards.